When the headless tool runs quietly, it still prints every message box, including the notice that lists missing images. A quiet run should drop those notices. It should still print errors, such as a search folder that could not be read, so that real problems stay visible.

Right now RunHost::ShowMessage takes only text and a title, so a host has no way to tell an informational message from an error. HeadlessHost writes each message as "title: line" on its messages stream. It cannot honour a quiet mode without guessing from the title string, and that would be fragile. I want the caller to say what kind of message it is. So I'm adding a two-value kind, Notice or Error, and making it a required parameter on ShowMessage. I'm not giving it a default, because then every call site has to choose.

The missing-images list in the material library becomes a Notice. The search-tree walk error and the GUI's run failure become Error. FormMain ignores the kind and shows the box as it does now. HeadlessHost gains a quiet flag that defaults to false, and returns early on a Notice when quiet is set. The test hosts need the new signature. Tests should check that a quiet host drops a Notice but still prints an Error, and that a non-quiet host prints both.